A champion whose dash chain runs to its current target can get stuck standing still. While its chain is waiting, the champion's attack is held no matter what it is targeting. That includes having no target, a dead target, a friendly target, or a target out of the dash's reach. Its attack cycle then stops short and it never walks on to a new target. The attack should be held only while the chain would actually dash, so the champion otherwise behaves like any unit. Chains that wait for a ground victim, and chains already past their wait, should keep their current behaviour.

Right now, for every chain of this unit, `run_holds_attack` returns true unless the calibration is `WaitForGroundCharacter` and the chain is in `Seek`. Under `ClientRunToCurrentTarget`, a Seek-phase chain therefore always holds the attack. Meanwhile, `chain_pass` only moves a seeking chain to `Dash` when the unit's target is live, hostile, and within `chain->radius` plus the target's radius. When that condition fails, the chain sits in Seek and the attack stays held indefinitely. The cycle never runs out, and the champion stands in place instead of walking on to a new target.

The fix is to hold the attack during Seek only when the dash would fire. I could copy the reach check into `run_holds_attack`, but that would create two copies of one rule that could drift apart. Instead I'll move it into a const helper, `chain_dash_at`, which returns the target id if the chain would dash at it. `chain_pass` will use it for the Seek→Dash transition, and `run_holds_attack` will ask the same question. Phases other than Seek still hold unconditionally, and the ground-waiting mode still lets the champion strike. If no `DashChain` effect resolves for the unit, I'll keep holding, to stay conservative. The reach check compares squared distances with `>`, so a target exactly on the edge still counts as inside.

`run_holds_attack` needs the chain effect, which I'll get through `run_effect<effect::DashChain>`. The test fixture also needs a champion card with a dash chain, so I'll add "TestChainChampion" with `kChainReach` as its radius.

The test should cover several cases: a target inside reach, exactly on the edge, and one subtile beyond; no target; a dead target; and a friendly Knight as the target. Only the first two should hold. For every case, switching the phase to `Aim` must hold, and switching back to Seek under `WaitForGroundCharacter` must not. The test should also assert that the default calibration is `ClientRunToCurrentTarget`, so it fails loudly if that default ever changes.